The in-world frame never shows the original sky. The sky stage is an empty placeholder, and the world pass leaves a comment where the sky's composite should be drawn. The sky layers need to be drawn behind the zone, doors and objects when the player is in the world and a sky is active. The pass list should also report the sky pass.

Right now `sky_pass` takes only the frame context and does nothing. `world_pass` opens the render pass and then draws the zone, doors, objects and blobs, with only a comment where the sky should be. I'll give `sky_pass` the sky and the device. It returns early if there is no sky, no encoder, or the sky is not active. Otherwise it calls `prepare` with the encoder and the frame's width and height, and adds "original sky layers" to `f.passes`. `world_pass` takes a const sky pointer and calls `draw` on the open pass first, inside the `in_world` branch, so opaque geometry lands on top of it.

The caller decides whether there is a sky at all. It passes null when `sky_shown(f.in_world)` says the sky is hidden, which probably covers the reference-lighting override. So both passes just check for null and don't repeat that logic. `world_pass` doesn't check `active()`, so I should look at whether `draw` is safe to call on an inactive sky.

The environment stage and the renderer creation change alongside this. The State now owns the environment and passes the sky down.

A test should pin down three things. No sky pass is recorded outside the world or when the sky is inactive. "original sky layers" appears in the pass list when the sky is shown. The sky draws before the opaque zone geometry.